The import tests are not laid out the way the project's formatter lays them out, probably because some lines run past the column limit or wrap awkwardly. That makes formatting checks noisy and diffs harder to read. The tests should be reformatted to match, with no change in behaviour.

In the ImportRoad test, the copy_file call that puts the KeePassXC fixture into the fake Downloads folder wraps inside the middle of the path expression. The pieces of one path end up split across two lines, with a deep hanging indent under the opening parenthesis. In the ImportScreenTest, the EXPECT_EQ on the shown listing sits on a single line that is probably too long for the configured limit. Neither problem is in logic. Both are just formatting that the formatter would rewrite.

For copy_file, I break right after the opening parenthesis. That puts the whole fixture path expression on one line and export_file on the next, which keeps the path readable as one unit. For the EXPECT_EQ, I move the expected vector to a continuation line aligned after the opening parenthesis. Arguments, order and values stay the same, so the tests should assert exactly what they did before. No new test is needed. Other files may need the same treatment and still need a look.